When a store's slot header is damaged, the report's entry table takes its column widths straight from header fields that nothing has checked. A wild key size or value size can make the text report enormous or make it fail, just when someone is trying to diagnose the store. The table should stay as wide as the rows it actually prints. The "files" line should list every store file with its length and the space it takes on disk, plus a total, in both text and JSON. A store whose owner file is damaged should be reported as invalid, because the next writer would discard it.

Today `keyColumnWidth` uses `header.keySize` whenever `keyLayout.fieldCount` is nonzero, and the table head pads the value column to `2 * header.valueSize`. The report is often printed for a store the inspector has already called invalid, such as one with a bad header checksum. In that case both fields can hold anything. A key size of 0x7FFFFFFF or a value size near 0xFFFFFFFF asks fmt for padding gigabytes wide. At best the header line is absurd; at worst formatting throws or exhausts memory before the rows the user wants ever appear.

The rule I want is that the header never claims more than a row prints. As the inspector's key printing is described, the row shows the layout's fields when the layout fits the value, and otherwise the value's first 4 bytes. So the key width should follow the same test: use `keyLayout.size()` when `fieldCount != 0` and `fitsValue(valueSize)` holds, and fall back to 4 otherwise. Keeping `keySize` and just clamping it is the obvious alternative, but it would still let the header drift from the row in the damaged cases, which are the ones that matter here. The value column is different. A row prints the whole value, and the only bound available is that a valid slot is at most 4096 bytes, so I clamp `valueSize` to that before doubling it. I'll name both numbers as constants, with a comment that says the columns are sized by what the rows print.

A test should build a small keyed header with 8-byte values and one walked entry, check that the intact report prints `01020304  0102030405060708`, and then apply separate damages: a huge key size, a key size in the hundreds of millions, a key field lying outside the value, a field count beyond the fields array, and a value size beyond any slot. For each, formatting must not throw, no line may exceed roughly the 4096-byte bound doubled plus the other columns, and the row's value bytes must still appear. `entryTableHead` should also not throw on its own.

The files line moves away from the fixed slots/buckets pair to the report's `files` list. Each file gets its name, escaped with `printable`, its length in bytes, and its allocated size. The last line gives the total from `Brell::allocatedBytes`. The on-disk figure is what a store really costs on a tmpfs, which holds whole pages. To make that readable I need a small `byteSize` formatter: exact bytes below 1024, whole KiB when the count divides evenly, otherwise one decimal of KiB, and one decimal of MiB from 1 MiB up. An empty list prints "none". The JSON document gets a `files` array with name, bytes and diskBytes for each file, plus a top-level `diskBytes`. I'll declare `byteSize` in the header so other commands can use it.

For the owner file, the inspector can call a store valid while its owner file is damaged. A writer that finds such a file starts the store afresh and drops every entry, so the store is not really whole. `judgeOwnerFile` turns a valid report with an invalid owner into "invalid" and gives that reason. It leaves already-invalid reports and reports with no owner alone. `check` and `dump` must both call it. In `dump`, the `ready` callback receives a const report, so it should judge a copy before printing the head, and the final report should be judged too.

`printable` now has a general escaping helper in the shared errors header, probably one that takes a length limit. I'll have `printable` delegate to it with no limit instead of keeping a second copy of the `\xNN` loop. I still need to check that its output matches what `printable` produced before.